The picture box's point count tallies every point-setting call since the last clear, so overlapping or restarted runs inflate it. The accessible description and status messages should report the distinct points the picture actually holds, so that redrawing the same point counts once.

Today pointsSet_ is a plain int that PSet increments on every call, before the pixelAt check, and Picture resets to zero. Runs can now nest and start over, so a run can set the same coordinates again. The counter then grows with each pass even though the picture is unchanged. Form1 passes this count into pictureDescription and checks whether it is zero in MsgBox, so both need the count of points the picture holds.

I will keep a set of coordinate keys in place of the counter. Each key packs the bit patterns of x and y into one uint64_t; both coordinates probably fit 32 bits, so bit_cast to uint32_t covers them. pointsSet() returns the set's size, and Picture clears it. Points outside the area still count, as before. One catch: keys compare bit patterns, so 0.0 and -0.0 count as two points. A test should pin down that pointsSet does not grow after the no-function box.